The bench's "within 1 MHz" figure works out the LNB error its own way. It takes the median of reported minus true frequency per band and splits Ku at 11700 MHz on the carrier's true frequency. That does not have to match how quillox-scan --truth estimates per-oscillator offsets, so the bench can report a tuning accuracy that users of the real tool would never see. The bench should judge each found carrier by correcting its reported line frequency with the same per-oscillator offset estimate the scan tool uses. The figure then reflects real behaviour.

Right now Measure calls a local helper, BandOffsets. It groups each match's freqErrorMhz by a "high" flag: true when the band is not C and the carrier's true freqMhz is at or above 11700. It then takes the median per group, averaging the two middle values when the count is even. The count of carriers within tolerance compares each expected carrier's freqErrorMhz against the median of its group, with a 1.0 MHz limit. This is a second, private model of the LNB error. The split uses the true carrier frequency and a hard-coded 11700 boundary, not the oscillators configured in the form. It can also handle edge cases differently from what quillox-scan --truth does, so the benchmark can drift from the shipped estimate.

The fix is to use the shared estimator in files/lnb_offset.h. I read the oscillators with w.window.form.CurrentOscillators() and build MatchedFrequency pairs from each found match: the reported line frequency m.line.mhz as a double, and the carrier's true freqMhz. These go into EstimateLnbOffsets. For the tolerance check I add OffsetAt(offsets, lnb, m.line.mhz) to the reported frequency and compare it with the true frequency, still within 1.0 MHz. The oscillator is now chosen from the reported frequency, which is what the tool itself can know, not from ground truth. I drop BandOffsets instead of patching its split, because any fix there would still be a copy that can diverge again.

The offsets are still estimated from all found matches, not only the expected ones. That matches the current behaviour, where BandOffsets also took every entry in cmp.found. I still need to check that OffsetAt returns something sensible when an oscillator has no matches; the old code never reached that case, because each offset[high] lookup came from a found match in that same group. I also need to check that sat.band no longer needs to reach this code, because the oscillator set should already describe C band as a single LO. The std::map and std::sort includes may now be unused here, which needs a look.

A test should use a scenario with distinct low and high Ku offsets and check that the within count agrees with what the scan tool's --truth offsets imply. It should also cover carriers near the oscillator crossover, where the reported and true frequencies fall on different sides.